When a phase is set on many channels, the "real output" line under the common settings on the generation page gets longer with every channel. Because the label does not wrap, the whole window grows wider until it can no longer fit on smaller screens. The line should wrap inside the window, and the window should keep its normal width. When it wraps, a channel name must stay on the same line as its phase value. A break in the middle of "Ch3 130.1…" reads badly.

Today realOutputLabel is a rich-text QLabel without word wrap. Its size hint therefore covers the whole sentence that tn6820fp_realOutputLine builds: the frequency, then after a line break "Phase: " and, for each phase, "ChN " plus the phase text, joined by ", ". With seven or eight channels that single line sets the minimum width of the page and so of the window.

Turning on setWordWrap(true) fixes the width. Once wrapping is on, though, the label may break at any space, including the one in "Ch3 " between the channel and its value. Rather than re-laying out the text myself or building a table, I add a QChar parameter to compose for the character between a channel and its phase. html() passes a no-break space (U+00A0). The line then breaks only after the commas, and between words of the other parts, which is fine. text() still passes a plain space, so the plain-text output is the same as before. The phase text's own internal spaces are not covered, and the amber marking of differing phases still applies to the phase part only. The declaration in the header and its comment must change with it.

For testing, the layout test should fill the demo panel with everything that adds text: a phase on every selected channel, a shape loaded from a file with a very long name, samples pushed out of range, and an unselected channel. It should check that the panel's minimumSizeHint width is no greater than before, and report the panel both normal and at its smallest.